Timing a stretch of code for the phase benchmark today takes a start call and a matching add call with the same name, repeated at every site, and one file keeps its own private helper for this. Timing a stretch should take one line, shared by every caller.

Today a timed stretch reads phase::now() into a local, runs the work, then calls phase::add with a name and that local. The name and the start live apart, early returns skip the add, and the drawing code has grown its own PhaseSum struct to get scope-based timing. I want one shared scope guard in the phase header. It takes a string literal, reads now() on construction and calls add in its destructor. Copying is deleted so a copy can never add a second time. In non-phase builds it has to exist too, as an empty class with the same constructor, so callers build unchanged. Being empty, it adds no work there.

A guard fits better than a helper that takes a lambda, because call sites such as the link code set members and locals in place. Those sites need braces to end the timing before the next stretch begins. In make_shortcuts the folders variable must be declared before the brace so it outlives the scope. In the warm-up, the guard now also sums the time on an early return, which the old add call skipped. A test should pin down that a guarded scope adds exactly one sum under its name when it ends.